Each unit's factor in the catalogue is a bare number. Nothing records what the unit actually is in SI terms, so a typo in a factor goes unnoticed. The catalogue should carry each unit's size by definition and check every factor against it at compile time. That way a slip in either column fails the build and cannot silently skew results.

Today the compile-time checks in everyCategoryWellFormed confirm only that token lists match, that the first unit has factor 1, and that every factor is positive. Unit is gaining an si field, its size in the category's SI unit. So I can require si to be positive as well. I can also check that factor × si ÷ si of the reference unit comes out near 1. That is the definition: the factor should equal SI(reference) / SI(unit).

Some table factors knowingly depart from their definitions, for example mH2O. An exact comparison would therefore break the build on purpose-made values. I keep the static_assert coarse, allowing a departure of a part in a thousand either way, so it catches gross slips in either column. The digit-by-digit comparison belongs in a gtest. That test checks each factor to half its last printed digit and cross-checks any departure against the listed ones, including listed entries that no longer depart. The loop divides by the reference unit's si, which the positivity check has already secured.